In the replace-target test, the cases that need a symbolic link ("link", "dangling" and the link-to-pipe case) are skipped on Windows, because the link they make turns out to be a shortcut file and not a real symlink. I want these cases to build a real symbolic link wherever the platform can, so that link-following behaviour is actually tested there too.

The test builds whatever sits at "at" according to `kind`, and for the link kinds it calls QFile::link. On Windows that call makes a .lnk shortcut, which is a plain file. So the test checks QFileInfo(at).isSymbolicLink() afterwards and calls QSKIP when the check fails. In practice the link cases never run on Windows, and the followLink rules are not tested there. I'll add a small local lambda that calls fs::create_symlink with an std::error_code. It returns true only when the call succeeds, and I use it for "link", "dangling" and the pipe-link case. Since it makes a real symlink or fails, the isSymbolicLink check is no longer needed and the skip depends only on `made`. The error_code overload keeps the call from throwing, so it is better than catching exceptions.

Edge cases: on Windows without symlink privilege or developer mode, create_symlink fails and the case still skips cleanly. The dangling link's target, path("outside"), does not exist, and that is fine for create_symlink. I need to check that `fs` is an alias for std::filesystem in this file and that <filesystem> is included. The paths go through toStdString, which is probably fine for the ASCII temp paths used here.